A multi-line text box, such as the receive dump "txtRec", does not take its text when a snapshot arrives if the box is hidden or cut off by the client area. The text is held back until the box comes into sight. Until then the widget holds old text, so anything that reads it sees text that no longer matches the model. The holding back also has to be checked on every show, resize and applied snapshot. Each multi-line box should hold the current text as soon as its snapshot is applied, whether it can be seen or not.

Today `ApplyText` does not give a `QPlainTextEdit` its caption directly. It stores the display text in `unseenText_`, a map keyed by the raw widget pointer, and then calls `ShowUnseenText`. That function writes the text only into boxes that are visible and have a non-empty `visibleRegion()`. `showEvent`, `resizeEvent` and `Apply` all call it again to catch up. The comment says this is done because laying out a new dump costs more than the rest of a tick. The cost is that the widget's content depends on whether it is in sight. A hidden box, or one whose region stays empty, keeps stale text for as long as that lasts. The map also holds raw pointers, so I should check whether any path can destroy a box while its entry is still in the map.

I am dropping the deferral altogether rather than adding more triggers for it, for example on scroll or on expose. More triggers would only widen a mechanism whose premise, that the widget may lag the model, is the problem. `ApplyText` will call `setPlainText(DisplayText(now.caption))` directly, the same way the other branches set their text at once. With that change `showEvent`, `ShowUnseenText`, the `unseenText_` member, the header's `showEvent` override and its `QPlainTextEdit` include all go. `resizeEvent` keeps only the geometry work. The layout cost per tick comes back, and I still need to check whether that matters with the demo port's dump rate.

The paint test `theDumpOutOfSightComesWithTheWindowEnlarged` asserts the deferred behaviour, including that enlarging the window brings in the latest dump. It has to go, along with that file's now unused `QPlainTextEdit` include. A better check is that after `applied` fires, the box's plain text equals the model caption with line endings normalised, even while its visible region is empty.